For large arguments, where J and Y of small order come from Hankel's asymptotic expansion, the results lose relative accuracy near the zeros of J or Y. The absolute error is fine, but where the function is small most of its significant digits are wrong. Callers who evaluate near zeros, or who locate zeros, get much worse relative precision than elsewhere. I want J and Y in that range to be accurate to near machine precision relative to their own size, including close to a zero. Results at very large x should stay at least as good as they are now.

Right now Hankel sums P and Q. It then forms cos(chi) and sin(chi) for chi = x − (mu/2 + 1/4)π from sin x, cos x, sin phi and cos phi using the angle-addition formulas, and combines them as a(P cos chi − Q sin chi) and a(P sin chi + Q cos chi). Each sin and cos is accurate, but near a zero of J the final combination is a difference of nearly equal quantities. That happens in the addition formula and again in P cos − Q sin, so the error relative to the tiny result grows without bound. The phase offset phi itself is also rounded, since it is multiplied by a rounded Pi.

The better form writes P + iQ as M e^(iθ). Then J = aM cos(chi + θ) and Y = aM sin(chi + θ). Near a zero the small value then comes from the cosine or sine of a small angle, and that is accurate as long as the angle is known to its last bits. So I reduce chi by a nearest multiple k of π/2. I write the reduction as x − cπ with c = k/2 + mu/2 + 1/4. I split c into a high part cH and an exact low part cL with a fast two-sum; that is valid because cA = k/2 + 1/4 dominates cB = mu/2 once x is at least HankelX. I carry π in three pieces, Pi1, Pi2 and Pi3. cH·Pi1 is split exactly with fma. x − hi then cancels almost exactly, and the small correction terms are added afterwards. I add atan2(Q, P) to the remainder and take cos and sin of that. The quadrant k mod 4 picks which of cos and sin feeds J and Y, and with what sign. I use fmod plus 4, then mod 4, so the index stays in range.

This only works while k/2 + 1/4 is an exact integer multiple of a quarter, and while the products stay representable. So I keep the existing path for x at or above a limit of 2^52. Past that, the spacing of x makes zeros meaningless anyway, and the library's own sin and cos of x already do an exact reduction. Using the existing sin x/cos x path everywhere with a better phi would not help, because the cancellation in the combination stays. Moving only θ into the angle without the careful π split would leave the reduction error of x − cπ, which dominates near zeros at larger x.

Edge cases to watch: nearbyint must round twice the quotient x/π − mu/2 − 1/4 so that the remainder stays within about ±π/4. That quotient itself is rounded, which only shifts r slightly and is harmless. The split constants must add up to π to well beyond extended precision. Callers of Hankel, such as the recurrence from the two lowest orders, need no change in interface. Their accuracy near zeros probably improves with this, but it is worth a look.

A test should compare J and Y for mu near 0, 1/2 and just under 2, at x near known zeros above HankelX, against high-precision references. It should demand relative error of a few ulps. It should also check values on either side of each quadrant boundary, and check that results just below and above the 2^52 limit agree within the old tolerance.